Trials refining the overall slope's surfaces have to polish circles that the search already brought close to their minima. Today every refinement runs with the search's full reach: the same first step, last step, number of rounds and tolerance. Across many trials that work adds up. A refinement should be able to start from a smaller step and stop sooner, while the search itself behaves exactly as it does now.

Right now the Refiner hard-codes its schedule. The first step is kFirstStepShare (0.1 of the ground's height). The last step is kLastStepShare (1e-9). It runs up to kMaxRefinementRounds rounds and stops when the factor's gain falls below kRefinementTolerance times the best factor. RefineCircle exposes none of these. A trial that screens many starting circles, each probably already near a minimum, therefore pays the coarse 0.1-height opening steps and the deep 1e-9 finish every time.

I'll bundle the four knobs into a small struct whose defaults are exactly today's values. RefineCircle takes it as a defaulted last parameter, so existing callers compile and behave unchanged. The Refiner keeps a copy and reads it wherever the constants were used, and the two private step-share constants go away. A struct is better than four loose parameters because it keeps call sites readable and lets a trial keep one named screening schedule. The kMaxSearchCircles budget per search stays fixed.

A test should check two things. With default steps the result matches the earlier output exactly. With a zero-round schedule the start comes back as it went in.